A stream table can be read from one thread while another thread appends to it. The reader can then see column memory that the append is moving or growing. Readers should always see a consistent set of columns as of the last completed append, without crashing or reading torn data.

Today StreamTable relies on BasicTable for getColumn and size. A reader gets the live column vectors, and a concurrent append can reallocate or extend those same vectors under it. Taking the lock inside getColumn alone does not fix this, because the returned object is still the live vector and stays in use after the lock is released. So I want getColumn to hand out copies. I cache them per change: a version_ counter is bumped on every successful append and again when a failed write undoes the rows. When getColumn sees that snapshotVersion_ differs from version_, it rebuilds all columns with getSubVector over the full size. Readers that keep polling then copy once per append they follow, not on every call. size() also takes the lock. The purge code probably needs a look to see whether it should bump version_ too, since it changes the rows as well.

The inside of the class must now avoid the overridden public methods. One reason is the lock: the append path already holds it, and the new getColumn and size take it again. The other reason is that internal code should use the live data, not snapshots. So append and purgeAfterAppend switch to BasicTable::size and BasicTable::getColumn. The writer gets its rows from a new liveRows helper, which slices the live columns, instead of getSubTable, which probably routes through getColumn. A test should run appends on one thread and getColumn reads on another, and check that every column a reader sees has the same length. It should also check that a failed persist leaves the reader seeing the rows as they were before that append.